The ShadedDisc test for radius 1 hard-codes exact pixel values: a 29% arm colour and black corners. That duplicates what the golden pictures already pin, and it breaks whenever the shading is tuned. The test should only check what the unit level needs to guarantee: a radius of zero or less draws nothing anywhere in the frame.

The current test fills a 16×16 guarded frame with 0x123456, then calls ShadedDisc with radius 0 and radius -3. It checks only that the single centre pixel at (8, 8) is unchanged. After that it draws a radius-1 red disc and compares a 5×5 window against literal values: a full-red centre, arms at 0x004B0000, and zero corners. Those exact values are the shading curve's output. Every disc the show draws has radius 1 or more, so the golden pictures already cover that case. Keeping a second hand-written copy here only means two places to update when the shading changes.

I'm dropping the radius-1 expectation and strengthening the non-positive case. Checking one centre pixel would miss a stray write elsewhere. Comparing the whole 16×16 frame against a vector of 0x123456 catches any pixel touched by a radius of 0 or -3. The comment and the test name should change to match the new scope. The other guard checks in this file are untouched. Whether the golden tests really exercise radius 1 still needs a look before I rely on that claim in the comment.